The design-evaluation statistics and the model statistics each carry a private copy of the same small helpers. One builds a table from a header, one appends a row with its "marked" flag, and one gives a factor's display name, falling back to "x1", "x2", … when the plan has no names. The copies are already identical, so any fix or tweak has to be made twice and they can drift apart. There should be one shared definition for all of these. The sections must render exactly as they do now: the same headers, rows, marks and factor names.

Right now this file, which builds the design-evaluation sections (efficiency, coefficient errors, leverage, prediction-variance fractions, aliases), defines three static helpers at the top. Table wraps a header into a TStatTable. Add pushes a row onto Rows and the matching flag onto Marked, with marked defaulting to false. FactorName returns plan.FactorNames[i] when HasFactorNames is set and i is in range, and otherwise "x" plus i+1. The model-statistics file has the same three functions word for word. That duplication is the whole problem. Nothing is broken, but Rows and Marked must stay the same length. Keeping that rule in one place is better than trusting two copies to agree.

The header that declares TStatTable and TStatSection is the natural home. Both files already include it for those types. I'll declare the helpers there beside TStatTable and define them once in that header's source file, which is probably where the section-rendering code lives; I still need to check where it fits best. I considered inline definitions in the header. The bodies are tiny, but a plain declaration keeps the header light and matches how the rest of it reads. I also considered keeping the helpers in one statistics file and having the other include it. That would couple two unrelated sections, so I rejected it.

Naming matters once these leave file scope. Bare Table and Add are fine as file-local statics, but as free functions in a shared header they are too generic and could collide with other names. So I'll use StatTable, AddStatRow and PlanFactorName. The names make clear what they build or look up. PlanFactorName also gets a short comment that states the "x1", "x2", … fallback, so callers know what they get for an unnamed plan. The default argument marked = false has to move to the declaration in the header. It must not be repeated on the definition, or the compiler will reject it.

In this file, every call site then switches to the new names: Efficiency, Coefficients, Leverage's header loop and row insertion, Fds, and Aliases. Several calls in Coefficients, Leverage and Aliases pass an explicit marked. It is the VIF-or-power check, h > high for leverage, or a non-empty alias chain. Those values move through unchanged. Some argument lists will need re-wrapping for line width, and that is only formatting. Name, Figure and Coordinates stay local, because the other file has its own versions with different neighbours. FactorCount in the model file is specific to TModelStatistics, so it stays where it is.

Edge cases carry over as long as the bodies are copied exactly. HasFactorNames can be true while FactorNames is shorter than FactorCount, and the bounds check must stay so such an index falls back to "xN" instead of reading past the end. The numbering is one-based: index 0 gives "x1". The coefficient-name fallback "B" + j in this file is a separate rule, and I leave it alone.

For tests, I want to pin the shared behaviour directly. AddStatRow must keep Rows and Marked the same length, and it must default to unmarked. PlanFactorName needs three cases: a named plan, an unnamed plan giving "x1" for index 0, and a named plan indexed past its list giving the fallback. A rendering check on the leverage section would also help. Its header should still list the factor names between "Опыт" and "Рычаг", and runs above 2p/N should stay marked. That would show the move changed nothing visible.